The media test file does not pass the project's clang-format check. The trailing comments on the fields of the Heard struct, and the one after the sleep in playRacingAnEndAlreadyPosted, are not aligned the way the formatter wants. The formatter would also rewrap the hand-laid rows of the data-driven test tables, which are easier to read as written. The file should come out clean under the formatter while those test tables keep their current one-row-per-line layout, so that a CI format check stays quiet.

Running clang-format over this test file would give three kinds of output. In the Heard struct, the trailing comments after seconds, gaps and gapSeconds are padded to a wider column than the formatter uses, so it would pull them in by two spaces. In playRacingAnEndAlreadyPosted, the formatter aligns consecutive trailing comments. The comment after QThread::msleep(700) has to move out to match the one after QVERIFY(player->Sounding()). Those are pure whitespace fixes, so I just apply them as the formatter wants.

The two _data functions are different. In wholeClipSoundsWithoutGaps_data and badClipsRaiseAndThePlayerStaysUsable_data, each QTest::newRow chain of << operands is one row of a table. Some rows are long, such as the garbage row's message about "neither an MP3 nor a WAV recording", and the "longer than decoded ahead" row that uses ClipStream::kAheadSeconds + 1.5. The formatter would probably break those lines, and the rows would no longer line up as a table. I could tune the column limit or the binary-operator breaking rules in the project config, but that affects every file to protect two small functions. So I wrap each function body, from the addColumn calls through the last newRow, in clang-format off and on comments. That keeps the exemption local and visible.

Nothing about behaviour changes. The names, messages and durations stay exactly as they are, and no test logic moves, so the existing tests should pass unchanged. The check that matters is that running clang-format over the file afterwards produces no further edits. It is also worth seeing whether other test files in the project have similar tables that need the same treatment.